Every scripted object member receives its argument list as a const reference to a vector of values. So any internal call that builds its own arguments, such as Save forwarding its path to SaveAs, has to allocate a vector. Each object file also repeats its own local alias for that type. I want one shared, non-owning way to pass argument lists through dispatch and handlers.

Right now the member table's handler pointer and Dispatch both take const std::vector<xb::Value>&. Because the handler lambdas in the application, workbook, sheet and window objects must match that function-pointer type exactly, each Invoke declares a local alias for it, and the sheet code has its own SheetArgs. Workbook's Save builds a one-element vector just to call SaveAs, and ComObject's Invoke and InvokeId take the same vector type. I'll switch the handler signature and Dispatch to a shared Args view, taken by value since it should be cheap to copy. All Invoke overrides, the static helpers, ComObject and the local aliases then have to follow. A templated handler won't work, because the table stores plain function pointers.

Args has to support size(), empty() and indexing, and the ArgBool, ArgText and HasArg helpers probably need a look to make sure they accept it. The view owns nothing, so a caller like Save must keep its value alive for the whole call, for example by passing a pointer to a local together with a count of one. Tests should cover Save forwarding the path to SaveAs, zero-argument reads, and argument-count errors, which should keep working as before.